The test that an edit made right after a host change undoes back to the host's value can pass without proving anything. If the edit changes nothing, undo lands on the host value trivially. The "type box wheel" case may be such a no-op today. Each case should be shown to really edit the parameter and to record exactly one undo step.

For each case, the test sets the parameter from the host, performs the widget edit, calls undo and checks that the value equals the host's. It never checks that the edit moved anything. For the type box, the host value is 1.0 and the wheel goes by -1.0. At that end of the range, the wheel step probably has nowhere to go, or lands on the value the box already holds. Undo then has nothing to restore, and the final equality holds whether or not the gesture starts from the host's value.

I move that case to a host value of 0.5, in the middle of the range, so the wheel must change it in either direction. After every edit I check two things. The value must differ from the host's, which catches an edit that does nothing. There must be exactly one undo step: with none, the final check proves nothing, and with two, one undo would not be the whole story. This pins down the gesture change in EditGesture, where the widget takes its value from the model before the reference is taken, not from what it last showed. undoSteps() is probably a fixture helper; that still needs a look.